The outlier messages on the analysis sheet put the count straight before a plural noun, so a single outlier reads "1 samples suggested as outliers" or "Exclude the 1 suggested samples from analysis?". The status bar and confirm dialog should read correctly for any count, including one.

In TfrmPFSheet, SuggestOutliersClick, TagOutliersClick and the confirm dialog before tagging all build their text as "%1 samples …" with .arg(count) or .arg(tagged). The noun is always plural, so a count of one, the common case in the QC window test, gives broken grammar. German and other languages would also need the noun to agree with the number. I could add singular and plural branches or use plural-aware translation, but that doubles the strings and every translation file would need numerus forms. It is simpler to rephrase so the count sits apart from the noun: "Samples suggested as outliers: %1 (shaded)", "Exclude the suggested samples (%1) from analysis?" and "Samples tagged: %1. Press Re-Analyse…". These read well for 0, 1 or many. The count == 0 branch already has its own message and stays as it is.

These are translation keys, so the German entries probably need new source strings, and the translation test that lists "Exclude the %1 suggested samples from analysis?" must use the new key. The QC window test matches the dialog text by prefix, so its expectMessage strings become "Exclude the suggested samples (1)". Tests should pin the exact wording with a count of one.